The screen has no way to learn why a one-per-hero item cannot be placed. Placing it just fails when the hero already carries an item of the same one-per-hero name, and nothing reports which carried item blocks it. The screen needs to be able to ask which slot holds the conflicting item so it can show that to the user.

Today PlaceItem handles the one-per-hero rule inline. It looks up the item's record, and if OnePerHero is set it walks slots 1 through kSlotCount. It compares each carried item's name with SameOnePerHeroName and returns false on the first match. That yields only a yes or no, and only during an actual placement. The screen, which also gets previews and a stat record in the header, cannot ask which slot is blocking without copying that loop.

I'll pull the loop into a const member, OnePerHeroConflict(item). It returns the first matching slot number, or 0 when the record is null, the item is not one-per-hero, or nothing conflicts. Returning the slot rather than a bool lets the UI point at the blocking item. PlaceItem then rejects when the result is nonzero, so placement behaviour stays the same. An unknown item still fails earlier in PlaceItem on the null-record check. The declaration goes in the calculator header. Tests should pin down that the conflict reports the first matching slot, that it reports 0 for items that are not one-per-hero, and that PlaceItem still refuses the duplicate.